The range check in rowFault misreports float fields. A float field loaded at its lower end, such as 0.01, sits just below the double bound and gets flagged as out of range. A NaN or infinity should also count as a fault. The check should judge each field by its stored type.

rowFault runs a check lambda over every record's fields and writes the first one that falls outside its FieldRange. The lambda takes the value as a double and tests v >= row.lo && v <= row.hi. A field stored as a float gets widened to double before the comparison. A float clamped to 0.01 holds a value slightly below the double 0.01, so the check calls it out of range even though the readers treat it as inside. I want a float compared against the row's ends cast to float, and a double compared as before. I also want non-finite values rejected outright instead of relying on the negated comparison to catch NaN.

Widening the tolerance would hide genuine faults, so that is not the fix. I add fieldHolds overloads for double and float beside fieldLoad. I make the lambda's parameter auto so each field's actual type picks the matching overload. The message still prints v, now in its own type.

A test should pin down three things. A float field at exactly its row's lower bound passes. A value just past either end fails. An infinite value fails.